The client-receivables and supplier-payables windows only learn which client or supplier to open on when someone sets their "Escolha" property after construction. That is set by name at runtime, so a typo or a missing set fails silently. The counterparty should be handed over when the window is made, and the compiler should check it.

Right now JanelaContaContraparte exposes the chosen counterparty through a Q_PROPERTY named Escolha, read by contraparte() and written by escolherContraparte(). Whoever opens the window builds it and then sets that property by string. The same pattern runs across the module windows. The search windows take ModoPesquisa and TituloTabela as properties, the updates window takes data_antiga, and other windows are made through string-keyed factories. I want to retire this string-driven wiring and pass what each window needs as typed constructor arguments.

So I drop the property and give the constructor a third parameter, an EscolhaPesquisa that defaults to empty, and move it into m_escolha. TformModuloPagarFornecedor and TformModuloReceberCliente forward it the same way. The getter stays. I still need to check whether anything calls escolherContraparte() directly now that the property no longer points to it. Any code that sets "Escolha" by property must switch to passing it in, and that includes the test fakes, which probably now hand the choice over through the factory. A test should confirm that a window built with a choice opens on that counterparty, and that one built without a choice behaves as it did before.